Large sound disc images with many folders fail to read. The reader stops with a "directories hold more than 64 MiB of records" fault even though the directories fit inside the file. The limit should grow with the image's size, so real images read in full. Small or hostile images must still be bounded, and the fault message should say why reading stopped.

Today the reader keeps a running total of directory bytes against a fixed max_directory_bytes of 64 MiB across both trees, and stops with a fault once that would be passed. 65,535 folders in two trees take at least 256 MiB, so a sound image can need more than the flat limit allows. The fixed number is the wrong bound. In a sound image the directory extents lie inside the file and do not overlap, so their sum cannot exceed the file's sectors times user_data_size. Each extent is also read only once. Only overlapping extents, which come from a damaged or hostile image, can claim more than that.

I'll make the cap a function of file sectors, the larger of sectors × user_data_size and a 64 MiB floor, so tiny inputs still have room. I considered raising the constant instead, but any fixed value still fails some large image or leaves small ones loosely bounded. The caller in read_directory passes rd.r.file_sectors. The fault text changes from MiB to an exact byte count, and it says the directories claim more than the file could hold apart. Tests should pin that a small file still gets the 64 MiB floor, that a large file's cap equals its byte size, and that overlapping extents past the cap still raise the fault and stop reading.